In the sphere form, the two framed result boxes carry only a short text description ("مساحة الكرة", "حجم الكرة"). They never show how the surface area or volume is worked out. The result boxes on the other geometry forms should behave the same way. Before any input, each box should display its formula. After Calculate, that formula should be filled in with the entered radius. Learners can then follow the working and check the numbers themselves.

Right now Form9 creates Label3 and Label4 as framed labels with a `.description` option. Command2_Click reads the radius from Text1 and writes SphereSurface and SphereVolume straight into them. Nothing ties the displayed result to a formula. I'm changing the cuboid, cylinder, trapezoid and circle forms in the same way, so the sphere form should follow them. I'll drop the description. I'll declare the surface and volume formulas as `u16string_view` constants in an anonymous namespace and use `{نق}` as the radius placeholder. The constructor calls `showFormula` for each label, and the click handler calls `expect` with `Working(formula).let(u"نق", radius)` before the existing `write` calls. A single constant feeds both the on-screen formula and the expected working, so they can't drift apart.

The formula text has to match what SphereSurface and SphereVolume actually compute. I write the surface as 12.56 × r² and the volume as r³ × ((4 ÷ 3) × 3.14). That probably mirrors the 3.14 constant in GeometryFormulas, but I still need to check it there. With two labels and one variable there's no need for the pair loop the cuboid and cylinder forms use. Two explicit `expect` lines are clearer. A test should check two things. First, each label shows its formula before any input. Second, after Calculate with some radius, the substituted working evaluates to the same value that `write` puts in the label, including for a zero radius.